The number reader should round correctly however long the literal is, but an exact tie written as the halfway digits, a very long run of trailing zeros and a large negative exponent is not checked. It must round to even, like the short and the decimal-point forms of the same tie.

The test CorrectlyRoundedWhateverTheLengthUpToTheEdgesOfTheDoubleRange already covers moitie, the value halfway between 9007199254740992 and 9007199254740994, in several spellings. A single 1 after the zeros, either following a decimal point or placed before an exponent of e-32001, tips the value above the tie, so it reads as 9007199254740994.0. The plain tie moitie + "." + zeros reads as 9007199254740992.0. What is missing is the exact tie spelled as an integer mantissa of moitie followed by zeros, with the exponent cancelling those zeros. That form probably takes another path: the digits run past any fixed buffer and the exponent must be offset against them.

I am adding that tie to the same table instead of writing a new test. It should read as 9007199254740992.0, rounding to even. This pins down that trailing zeros paired with e-32000 do not count as a nonzero sticky digit, and that the exponent arithmetic stays exact near the edge of the range. If it fails, the scaling or tie detection in the reader needs a look.